The serial backend has three copies of the same EINTR-retrying ioctl loop: one in the engine, one in the notifier, and one in the port settings code. Each of these sources also builds its own failure trace with the errno and strerror text. The copies can drift apart, so a fix to the retry rule or a change to the trace format has to be repeated by hand in every file. I want one shared place for the interrupted-call retry and for the failure trace, with every caller using it. The messages should still name the component that failed, and behaviour should otherwise stay the same.

Right now the engine's anonymous namespace holds a trace(function, error) that prints "NativeSerialEngine:", the function name, "failed, errno", the number and strerror. Next to it is an ioctlRetry that loops on ::ioctl while the result is -1 and errno is EINTR. The notifier has a near copy of both, with only the prefix different. The settings file has its own four-argument ioctlRetry that runs the same loop and then logs and returns a bool. Each of the three is small, but any future change, such as a cap on retries or a different log format, would have to be made three times.

The fix I have in mind is a small shared header, included by all three files, with an ioctl retry and a failure tracer in a posix namespace. The tracer takes the component name as its first argument, so each message keeps its own prefix. I'm keeping each file's local trace(function, error) and having it forward to the shared tracer. That way the dozens of trace call sites in the engine and notifier stay untouched, and the component string lives in one spot per file. Removing the local trace altogether would force the prefix to be repeated at every call, which is worse.

For the settings file I'm keeping its bool-returning ioctlRetry wrapper, since its callers rely on the name argument and the true/false result. Only the body changes: it calls the shared retry, and on -1 it traces with errno. The local helper keeps its name even though a posix::ioctlRetry now exists. That is fine, because the arity and the namespace tell them apart. Inside the wrapper I write posix:: explicitly so the call can't resolve back to itself. In the engine and notifier I qualify every call as posix::ioctlRetry for the same reason: no leftover local overload should be picked up by accident.

errno is the edge case that matters. The callers read errno right after a failed call, and the notifier checks for ENOTTY and EINVAL before it traces. Some callers also pass errno to noticeFailure after tracing. So the shared retry must not touch errno on the way out, and the shared tracer must be given the error as a value rather than read errno itself later. If qDebug's stream disturbs errno, the engine's bytesAvailable could pass a wrong value to noticeFailure, because it calls trace first. That ordering already exists today, so I'm not changing it here, but the shared tracer's implementation probably deserves a look. The settings wrapper used to print errno twice, once as the number and once through strerror. Now it captures errno once when it calls the tracer, which is slightly cleaner.

Besides the new header and its definitions, the build has to compile the new source, if the tracer is out of line. Each file's ::ioctl and <cstring> includes may become unneeded, but TIOCGICOUNT and the other constants still need the kernel headers, so I'll leave the includes alone unless they are clearly dead. The header's own includes need checking too, so that it compiles standalone.

A test should pin down that the shared retry restarts after EINTR and returns the final result with errno intact. A fake descriptor or a signal during a blocking ioctl would work, but checking that a bad descriptor returns -1 with EBADF is easier. For the tracer, the check is that the output carries the component prefix, the function name and the errno, so existing log readers see the same format.